On the dashboard window, tabbing through a page can land on a stop that shows nothing: a scroll area, chart or label takes the focus with no ring. Clicking a sidebar entry can also leave a keyboard ring that no key put there. Every Tab stop on every page should show where the keyboard is, and a click on the sidebar should show no ring.

Today the dashboard view builds its pages from scroll areas, charts and labels, and some of them probably keep a default focus policy that lets Tab land on them. Since they paint no focus indication, a keyboard user loses track of where they are. The sidebar QListWidget is the one scroll area that should be a stop, because it is the page selector. It should ring its selection while the keyboard is in it, and ring nothing when someone clicks. I want to fix this where the widgets get built: scroll areas and decorative widgets other than the sidebar take no Tab, and the sidebar paints its ring only when focus came by keyboard. I don't want to patch the test around each page.

For the test I go through every page by clicking each sidebar row. After each click I check that the list shows no keyboard focus. Then I walk tabChain over the whole view. Every stop must not be a QAbstractScrollArea other than the sidebar, and every stop must satisfy showsTabFocus, with the class name and accessible name reported on failure. SCOPED_TRACE on titleText shows which page broke. The model uses two fans, and I set a size so all pages lay out the way they do in use.